The parameterized tests for building the search text are reported by gtest under bare index names such as Cases/BuildSearchTextTest.JoinsThePlaceAfterThePrefix/3. When a case fails, it is also printed as an opaque dump of the struct's bytes. So it is hard to tell which scenario broke (blank-only entries, hostile characters, UTF-8 bytes and so on), and it is awkward to filter a single case from the command line. Each case should get a short, stable, readable name in the test listing and in failure output, and the existing cases and expectations should stay the same.

Today `SearchCase` carries a `what` description, a `placeSearch` flag, city/state/country strings and the expected text. `INSTANTIATE_TEST_SUITE_P` is given only the `Values` list, so gtest names each instance by its position. It also has no way to print a `SearchCase`, so when a case fails the parameter shows up as raw bytes. The `what` string reads well as prose, but it holds spaces, colons and punctuation, so gtest cannot use it as a test name. Test names must be alphanumeric or underscore.

I'm adding a separate `name` field at the front of the struct. It holds a CamelCase identifier per case: Place, NoPlaceSearch, BlanksKept, BlankOnlyEntries, EmptyEntries, HostileCharacters, Utf8Bytes. I considered deriving a name from `what` by stripping the characters gtest won't accept. That gives long, unstable names that shift whenever the description is reworded, so an explicit field is cleaner. The name generator is a lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It returns `std::string(info.param.name)`, since the field is a `const char*`. I'm also defining `PrintTo(const SearchCase&, std::ostream*)` in the same anonymous namespace, where argument-dependent lookup will find it. It writes just the name, so failure messages show it and not a byte dump. That needs `<ostream>` included.

Because `name` comes first, every aggregate initializer in the `Values` list has to gain a leading string. Otherwise the positional fields would shift: `what` would land in `name` and `true` would try to become `what`. I have to update all seven cases together. The names must be unique and valid identifiers, or gtest rejects the instantiation at runtime. The chosen ones meet both. The body of `JoinsThePlaceAfterThePrefix` presumably reads fields by member name, so it shouldn't need changes, but I'll check that it doesn't rely on field order. The standalone `EmbeddedNulIsKeptAsData` test doesn't use the struct and stays as it is.

No behaviour under test changes. The expected strings remain exactly what they were. The thing to confirm is that the test list now reads as Cases/BuildSearchTextTest.JoinsThePlaceAfterThePrefix/HostileCharacters and so on, and that all seven cases still pass.